When the program halts after a fault, the structured log's console output and record timestamps can hang the halting thread. Writing to standard output waits on the stream's lock, and formatting a record's date goes through the C library's local-time code, which takes its own lock. Another thread stopped by the fault inside printf or the time-zone code may hold either lock forever. On the halt path, logging should never block indefinitely. A record that cannot be written in time may be dropped, and a date may fall back to one without the local offset.

Today ConsoleOutput::Write calls fwrite, fputc and fflush on stdout, and each call takes the stream lock implicitly. FormatRecordLine caches a per-thread date string and rebuilds it with localtime_r whenever the second changes. Both are fine in normal running, but once we are on the halt path another thread may be frozen mid-printf or mid-tzset holding a lock that never comes back. The halt then deadlocks in our own logging instead of finishing its report.

For the console I want to take the stream lock explicitly and then do the unlocked calls. In normal running that is flockfile. On the halt path, Platform::OnHaltPath tells me where I am, and I use a bounded try from the halt-path lock helper. If that times out, I drop the record. The alternative of checking for halt-path mode and then still calling the locked stdio functions would leave the wait unbounded. For the date on the halt path I skip the thread-local cache entirely and format into a stack buffer from Platform::LocalTimeAt. That function uses offsets taken ahead of time. If it fails, say because a writer of the offsets was stopped halfway, I fall back to Platform::CivilTime with a zero offset, which gives UTC. Leaving t_second and t_date untouched there keeps the normal path's cache consistent. A pointer, date, selects which text gets appended.

The same treatment is going into the debug log, stack capture and report naming, so the pattern stays uniform. Tests should pin down that a record's date comes out in UTC when the offsets are held mid-write. They should also check that console writes return rather than block while stdout is locked by another thread on the halt path.